When an interpreter ends, the scopes of modules it imported are not always freed. A module's function holds the module scope. The module scope links to the scope it was imported into, and when the import runs inside a function, that scope holds the function again. Ending or move-assigning an interpreter should release every module scope.

Right now the destructor and the move assignment do the same thing. They clear the globals and call clear() on each loaded module's scope. That drops the bindings, but each module scope keeps its parent link. When a module is imported inside a function, including a from-import, the parent is that call's scope. The call scope holds the module's functions, and those functions capture the module scope. So clearing the bindings leaves a reference cycle through the parent link, and reference counting never frees it. I'll add clear_and_detach() to the environment class. It clears the bindings and resets parent_. Both places will call it through one shared noexcept helper, so the two paths cannot drift apart again.

Detaching only the module scopes leaves globals with their parent, which is fine since globals is the root. The test should cover plain import, aliased import, from-import, and both import forms inside a function. Each case keeps the module scope after the interpreter ends and checks that its use_count is 1.